The script editor's Save Script and Load Script file dialogs can only be answered in tests through a process-wide static handler. The handler has to be installed before the editor opens and cleared in the fixture's destructor, or it leaks into later tests. The editor should instead let each editor instance be given its own save/open dialog. A test can then answer the dialogs for exactly the editor it opened. The requests should still carry the same kind, title, folder and "Script Files (*.spt)" filter.

Right now ScriptEditorForm::SaveScript and LoadScript call ScriptFileDialogs::Ask with requests built by ScriptFileDialogs::SaveScript and OpenScript. The test fixture ScriptEditorFiles swaps in a global handler through ScriptFileDialogs::SetHandler in SetUp, before Open, and must reset it in its destructor. That is global mutable state shared across every editor and test. If a test forgets the reset, answers meant for one fixture can reach another. The kind enum is also a separate ui::FileDialogKind.

I want the dialog to be a member of the form. It will be a FileDialogFunction that defaults to ShowFileDialog from diagnostics/FileDialogs.h, plus a SetFileDialog setter for tests. The form builds the request itself with a small local helper. It picks "Save Script File" or "Open Script File" from FileDialogRequest::Kind, passes context_.programDir as the folder, and uses the "Script Files (*.spt)" filter with default suffix "spt". With that in place the script-specific dialog header has no work left in the form or the test. Other users of it still need a look before it can go. The existing empty-path check stays, so a cancelled dialog still returns early. LoadScript still clears the script before asking.

The fixture changes order: it opens the editor first and then calls editor->SetFileDialog. The injected lambda takes a QWidget* parent plus the request. The destructor that cleared the global handler goes away, because the function dies with the editor. The test keeps pinning the two requests: kind Save then Open, now compared against FileDialogRequest::Kind, their titles, and the shared filter on both.